The benchmark reports ui_add_overhead_100k, which times "> All >" of 100,000 source entries in the shown window against the headless add. That figure has no reference point. Nobody can tell how much of the overhead could ever be removed, because any shown add must at least do the headless work and then paint the window once with the rows in it. I want the benchmark to also report that lower bound as its own ratio against the headless add, with no goal attached. The printed summary should say how long one repaint took. Then the overhead figure can be judged against a real floor.

The benchmark now has two window-versus-headless ratios, ui_rename_overhead_100k and ui_add_overhead_100k. Each is backed by a Figures object that runs both sides in turns through alternate(). The add side clears indexList, runs the add, and for the window side waits until the view holds every row and the event queue is empty. What is missing is a floor: the least a shown add can cost. Without it, an overhead ratio of, say, several times headless says nothing about how much of that is avoidable. A shown add cannot be faster than the headless work plus one paint of the window holding the rows.

I'll measure the paint directly. I fill indexList with fileRows() and call drainEvents() so layout and pending work settle. Then I call repaint() on the dialog a few times, kRepaintTrials, and keep the least. repaint() is synchronous, so timing it with Clock around the call captures the whole paint. Taking the minimum matches how the other figures use least(). Afterwards I clear the list and drain again, so the window is left as the add trials expect it.

I could build the floor in other ways. One is a fresh alternate() pass that inserts rows and paints. That would mix insertion cost into the repaint and duplicate the headless side. Summing the least headless time and the least repaint is closer to what "floor" means. Both parts are best cases, so the sum is a true lower bound and not a typical time.

The measurement has to reuse the WindowSession that addFigures() already sets up. Building a second window would cost time and could differ in state. So I take the repaint inside the same lambda, after the alternating trials, and store it in a file-level leastRepaintMs. The trials run first so the repaint doesn't disturb them. Because addFigures() caches through a static, the repaint runs once. A new reporter, reportAddFloor, reads the cached Figures. It skips with the same error text when f.failed, and otherwise sets the manual iteration time to the least headless time plus leastRepaintMs, in seconds. It gets registered as BM_AddFloor and appears in the ratio table as ui_add_floor_100k against BM_AddHeadless.

One edge case: leastRepaintMs is only valid after addFigures() has run. If BM_AddFloor is filtered out, that doesn't matter. If only BM_AddFloor runs, it still calls addFigures() itself, so the value gets filled. The summary line printing leastRepaintMs would show 0 if no add case ran. That is acceptable for a no-goal note, but worth a look. I should also check that the ratio machinery copes with a ratio that has no goal. I'm assuming runAndPrintRatios just prints it, but that needs checking. The header comment gets a line describing the new figure.

For checking, running the benchmark should show BM_AddFloor's time at or above BM_AddHeadless, and at or below BM_AddWindow in any sane run. The printed repaint time should be positive and the same value that went into the floor. A failed add should skip the floor case with the error message, not report a bogus ratio.